When the saved assistant preferences file exists but cannot be read, for example because permission is denied or because a pipe sits where the file should be, the app acts as if no preferences were saved. It reports the defaults. A later save silently overwrites the file. Key commands that take their provider from the preferences reach the default provider's key, which the user may never have chosen. An unreadable preferences file should instead be a failure that names the file and the reason. It should never be replaced on save, and it should never pick a provider for a key command. Commands given an explicit provider should keep working.

Today `load_assistant_prefs` returns a plain `AssistantPrefs`. Every failure collapses into `AssistantPrefs{}`: no path, a failed `read_outside_file`, or text that `assistant_prefs_from_text` rejects. It also goes through `assistant_prefs_path`, which calls `app_data_dir` and so walks, and probably makes, the app folder just to read. `save_assistant_prefs` writes the new JSON with `write_state_file` and never looks at what is already there. An EACCES on open, or a file that is not a regular file, therefore reads as "the user chose nothing". For the keychain side that is worse than a wrong display: `resolve_assistant_provider` would fall back to the default provider and touch that provider's key.

I want the loader to return `CoreResult<AssistantPrefs>` and to tell apart "there is nothing" from "there is something I could not read". The reader should make nothing. So I take `home_dir` and build the folder path with a factored-out `app_data_dir_path` that only joins strings, and `app_data_dir` reuses it. A missing home still means defaults. I open the folder with `open_state_folder`: ENOENT or ENOTDIR means no file can exist, so the answer is "none". Any other errno is a failure. Inside the folder I use `OutsideFile::open_at` with `kAssistantPrefsSizeLimit`. ENOENT means "none", and any other error is returned. The failure text names the full path plus `CoreError::os_error_text`, as an `io` error.

EFBIG is the one read error I don't want to surface. A file over the limit has been read far enough to know it is not usable, just like malformed JSON. So loading treats it as defaults, the same way it treats malformed text. Saving over such a file, or over non-empty text that does not parse, should not destroy it. I take a `LockedFile` on the path, read the current text under that lock, and call `mark_damaged` in those cases so the old file is kept aside before `file.write`. Any other read failure aborts the save with the same error the loader gives, so the file is left untouched. An empty file is not worth keeping and is just replaced. Reading under the lock also keeps the check and the write together.

The callers have to follow. The `get_assistant_prefs` command propagates the error instead of serializing the defaults. `resolve_assistant_provider` becomes a `Result` and prefixes the reason with a user-facing constant, so every key command without a provider fails before reaching the keychain. `item_for` passes that error through. Other callers of `load_assistant_prefs` probably exist and still need a look.

A test should cover two causes, an open denied through the read hook and a FIFO in place of the file. In both, get fails with code `io` and the path, set fails with that same JSON, and each key command without a provider fails with the Portuguese prefix followed by the path. The named-provider status call should succeed and be the only keychain call. Afterwards the file must still be a FIFO, or hold the original content byte for byte.